When root is logged in itself (no sudo) and recovers a single file into a user's folder, the copy is written with root's rights instead of that user's. The single-file form should write with the same rights the destination folder was made with, as the checked-files form already does.

Right now CExportFileThread works out its own rights in the constructor by calling BaseCore::InvokingUserFileRights(). That only knows who invoked the process. When root runs directly and SUDO_UID is unset, it probably gives nothing useful, so the single file ends up owned by root even inside a user's home. The folder object the widget builds already decides the rights its folders and files are made with, and the checked-files path seems to use that. The worker should take those rights as a constructor argument, a std::optional<BaseCore::tagFileRights>, instead of computing them a second time. I'll expose them from the folder object as Rights(), where none means "the process's own", and have CExportTaskWidget::Initialize pass made.Rights().

Every other caller has to change too. The existing tests that build the thread directly pass std::nullopt to keep the process's own rights. I still need to check the thread's run code for how an empty m_rights is handled. The new test should run as root with SUDO_UID cleared, write into a nobody-owned home in both the single and the checked form, and expect every written file to be owned by nobody.